The test that checks an input is read only as far as the file actually holds, whatever its header claims, builds its inputs awkwardly. Each case carries an RF64 flag and a claimed byte count, and a zero count quietly means "write the overlong cue list instead", so the RF64 flag means nothing for that case. Every case also writes to the same file name, and the closing check writes that file yet again. I want each case to name its own input directly, in a file of its own, and the closing check to reuse an existing input. The assertions stay as they are.

Right now each entry in `cases` holds a name, an `rf64` flag and `claimedBytes`. Inside the loop, `claimedBytes > 0` decides between `writeLyingWav` and `writeWavWithOverlongCueList`, and both write "lying.wav". That zero is a hidden sentinel: the cue-list case has to carry a `false` and a `0` that say nothing about it. A reader has to trace the ternary to learn what each case feeds the CLI. Because every iteration overwrites the same file, the "lying.wav" left on disk after a failing EXPECT_NEAR is probably a later case's input, not the one that failed. Finally, the `contains ("the file holds 4800")` check writes "lying.wav" a fourth time with the same arguments as the 2 GB case.

I could swap the sentinel for an enum or a per-case lambda. The simpler route is to have each case hold the finished `juce::File`, built when the array is initialised, with a distinct name: "wav-2gb.wav", "rf64-exabyte.wav" and "overlong-cue-list.wav". The table then states exactly which input each case uses. All three files now get written before the loop starts instead of one per iteration. That seems harmless, since the writers already run in the test body. The output file "lying-out.wav" stays shared and is deleted at the top of each iteration as before.

The closing check can then pass `cases[0].input`, so the 2 GB WAV with 4800 frames is written once. This does tie the check to the order of the table: if someone moves that case, the "the file holds 4800" expectation would point at a different input. I'll keep the 2 GB WAV first. The test should still pin down a zero exit code for every case, the dry-path sample values near frame 4750, and the warning text naming the real length. None of those assertions change, only how their inputs are produced.